Loops other than fetch loops pay for the fetch case on every round. `continueLoop` handles a fetch's next object inline, and that text (a local string, a pop, a variable assignment) probably gives the function a larger frame than counted or conditional loops need. I want condition and step loops to go round as cheaply as possible. Fetch loops must behave exactly as they do now.

Today `continueLoop` starts with the fetch case. It declares a `std::string`, pops the next object from `loop.pending`, and returns false when none is left. It then sets `loop.condition` through `target.vars.setValue` and sets `failed` if that fails, then calls `restartLoop`. The other kinds run the step form if there is one, evaluate the condition, and restart when it holds. The string and the fetch path are part of the whole function, so every condition round probably sets up a bigger frame than it uses.

I'll move the fetch branch into its own member, `nextFetched`, and declare it `[[gnu::noinline]]` in the header. Otherwise the compiler may fold it straight back in, and that keeps `continueLoop` lean. Its body stays the same, so the edge cases are unchanged: an empty pending list ends the loop, and a failed assignment still restarts once with `failed` set. A test should pin down that fetch loops still visit every object and stop at the end, and that condition loops behave as before.